Vertex reuse during OBJ loading keeps every node of every position's list in one shared pool, and each position's slot holds only an index into it. So even the first vertex of each position costs a pool node and an extra indirection. The first node should sit in the position's own slot, so that the common case of one vertex per position needs no pool traffic.

Today m_positionBuckets is a vector of int32_t. Slot k holds -1 or the pool index of the head of position k's list in m_bucketEntries, and every lookup starts by following that index into the pool. MakeRoomForFaces reserves the pool to the slot count because every vertex, the first included, takes a node there. Most OBJ positions end up with one vertex, so that pool node is a wasted allocation and a wasted hop. I make each slot a whole BucketEntry that is the list's first node. Only the second and later vertices of a position go into the pool, and the slot's `next` chains into it. An empty slot needs a sentinel, so I add EMPTY_SLOT, with all-ones vertexIndex and elements and next of -1, and I update the struct comment to say where first nodes live.

With this layout the pool reserve in MakeRoomForFaces can probably go, and the slots resize to EMPTY_SLOT. Walking a list now has two cases: the slot itself, then pool nodes. The FirstNode and NextNode helpers hide that difference, and FirstNode returns null for an empty slot. FindOrAddVertex and AddVertex need rewriting to fill an empty slot in place and to append to the pool only when the slot is already taken. One edge case needs care: EMPTY_SLOT's elements is all ones, which is also the value for "not kept". Emptiness must therefore be judged by vertexIndex, not by elements. Tests should check that a repeated corner reuses its vertex, that a second distinct corner on the same position reaches the pool, and that the vertex and index counts match the old behaviour.